The closing checks warn "缺少现金流量项目" even for vouchers that only move money between cash accounts, such as drawing petty cash from the bank (1002 to 1001). Such a transfer neither brings cash in nor sends it out, so it needs no cash-flow item. The false warning only adds noise before closing.

Today the close checks probably flag any cash-account line that has no cash-flow item. The existing row "cash line without item" pairs a 1001 debit with a 5001 credit and expects exactly "W:缺少现金流量项目". That case is right and must keep warning. The fix is to look at the other side of the voucher. When every counterpart of the cash line is itself a cash account, the money stays inside cash, and the item requirement should not apply. I would rather not just relax the check for certain account codes, because that would hide real missing items.

The check logic needs a look to see how it groups lines by voucher number. A mixed voucher, with a transfer between cash accounts plus an outside flow, still needs care. The test row I add pins down the simple case: clean data plus 1001 debit 5 and 1002 credit 5 on voucher 3, with the same false flag as the row before it, gives an empty message list.